Pressing F12 in the main window refreshes the directory twice, and the focused control never sees the key. F12 should refresh exactly once, through the window's key preview, and still reach whichever control has focus. A second refresh wastes a directory read and can disturb the file views.

Right now the navigation's actRefresh is added to the window's actions, so its F12 shortcut is window-wide. Qt consumes the key as a shortcut before the focused widget gets it. On top of that, the form's own key preview, Form_KeyDown, also handles F12. Separately, cmdRefresh's clicked signal and actRefresh's triggered signal are both wired to FrmMain::cmdRefresh_Click. Navigation probably already does the refresh itself through readDirectoryWanted, which runs readDirectory and updateFileViews. So one keypress can start more than one refresh.

I could remove the action's shortcut, but then its shortcut text and the action itself would stop matching what the key does. Setting its context to Qt::WidgetShortcut keeps the action as it is but stops it firing from the window, and Form_KeyDown becomes the one path for F12. I also drop the two connections to cmdRefresh_Click and the declaration in the header. I still need to check that Navigation handles the button and the action itself. A test should press F12 once and count exactly one refresh, check that the focused control still gets the key, and check that clicking cmdRefresh refreshes once.